The iPhoto bridge currently behaves as if no library exists, so the photo info palette always shows "NA" for the iPhoto title, rating and comment. Users who copy an iPhoto library from a Mac need a way to tell the program where that library folder is. The settings file should carry an entry for the library folder, stored empty on a fresh or upgraded store, so users can see where to fill it in. If a user has already named a folder there before the upgrade step runs, that folder must be kept and not cleared.

The settings store upgrades itself step by step in initPreferences. Each numbered step runs once, when the stored level is below its number, and the level then moves up. The tests in this file pin the result: a fresh store ends at level 144, and a store at level 100 runs steps 128 to 144 and skips 72 to 90. The bridge is about to read its library folder from PrefIPhotoRootDirectory, which is preference index 52. Today nothing writes that key. A user opening the settings file has no visible place to name a folder.

I am adding step 145 with beginStep(145). It stores an empty string under PrefIPhotoRootDirectory, but only when preferencesStringFor already returns a null QString. I considered letting the key stay absent, since the bridge could simply treat a missing key as "no library". I rejected that because the point is to make the entry show up in the file. I also considered writing the empty string unconditionally, which is simpler. That would wipe out a path the user typed in before launching the upgraded build, so the isNull check is what makes the step safe to run on top of a hand-edited file. I write QLatin1String("") on purpose: it gives an empty, non-null value, so the default entry is distinguishable from a key that was never written.

Moving the current level to 145 changes several expectations here. FreshStoreGetsEveryDefault must expect level 145, and its table of text defaults must include index 52 with an empty QString. StoreAtLevel100GetsOnlyTheLaterSteps must also expect 145, and its comment should say that 128 to 145 ran. It should also check that the raw stored object for key(52) is an empty string. That confirms the value was really written to defaults, not just read back as empty.

I want a dedicated test for the edge case that justifies the null check. In it, the store sits at level 144, a path like "/media/disk/iPhoto Library" is already stored under key(52), and reading PrefIPhotoRootDirectory must still return that path. The level must still advance to 145, so the step counts as run even when it writes nothing.

Index 52 is now a real string preference, so the tests that use 52 as a "no such index" probe need a new probe. IndicesOfOtherTypesOrNoneReadAsEmpty and SettersIgnoreIndicesOfOtherTypesOrNone should move to 53 as the out-of-range index. The snapshot loop in the setters test should cover indices 1 through 52, so the new key is among those checked to be unchanged. StoreAboveTheCurrentLevelRunsNoStep walks every index up to the last one plus one, so its bound becomes 53. I should confirm that the preference table itself declares entry 52 as a string with a key. That lives elsewhere and probably already comes with the bridge work.

Outside the store, the bridge now reads a real library and posts a refreshed notice. The photo info palette listens for that notice and shows the library's title, rating and comment read-only for photos inside the library. Those pieces depend on this setting existing and being preserved. The store tests are where the upgrade behaviour gets fixed in place.